The built-in QOR hooks' data-folder and usage pages exist as dialogs, but their controls and texts have no shared names. Missing are the five folder or usage type radio buttons, the custom folder with its Browse button, the list of usage variants, the hint under the install folder when an earlier QOR is installed, and the questions about taking over earlier settings and deleting the data folder on uninstall. Hook code and the resource script need one agreed set of identifiers for these, so the pages and questions can be built and translated consistently.

The resource header names the install-directory page's folder field, its label and its Browse button, and it names the two QOR dialogs, IDD_QOR_DATAFOLDER and IDD_QOR_USAGE, along with their heading and description strings in the 2920s. Nothing names the controls inside those two dialogs. Nothing names the texts the hooks show either: radio captions, usage variants, the hint about an earlier version, or the takeover and delete questions. Without names, hook code would have to repeat bare numbers that must match the resource script by hand.

For the directory page I add one control below the folder, IDC_DIRECTORY_HINT at 202, right after the folder's 201. It stays empty unless a product hook fills it. For the QOR dialogs I give the five radio buttons consecutive IDs, 401 to 405. That keeps a range call like CheckRadioButton or an offset from the first button simple. I give the custom folder and its Browse button 201 and 101, the same values as IDC_DIRECTORY_FOLDER and IDC_DIRECTORY_BROWSE. Control IDs only need to be unique within one dialog, and reusing them probably lets the existing folder-and-browse handling serve the custom folder too. The variant list gets 501.

The strings follow the same reasoning. IDS_QOR_FOLDER_PROFILE through IDS_QOR_FOLDER_APPDATA (2940–2944) are the radio captions by folder kind, with "$(PATH)" standing for the profile folder name. IDS_QOR_USAGE_VARIANTS (2951) holds the variants in one string separated by "|". Keeping them in one string means a translation can change how many variants there are without touching code. IDS_QOR_ASK_TAKEOVER (2950) is a printf format that takes the earlier folder. The uninstall question has two parts, 3010 and 3011, using "$PROGRAM" and "$DIR", which matches how the uninstaller's wider-scope question already works. The hints for version 5 and version 6 hooks are 3013 and 3014. I still need to check the string table to confirm that 2940–2944, 2950, 2951 and 3010–3014 are free. The existing 3020, 3021 and 3300 ranges sit close by.

The resource script also has to change. It needs the hint control on the directory dialog, the controls on both QOR dialogs, and the new strings in every language. The hook code then refers to these names instead of literals.

A test should check that each new string ID loads a non-empty text in every shipped language. It should check that the format strings keep their placeholders: a single format argument in the takeover question, "$PROGRAM" and "$DIR" in the delete question, and "$(PATH)" where the profile caption uses it. It should also confirm that each QOR dialog actually contains controls 401–405, 201, 101 and, on the usage page, 501, and that the directory dialog contains 202.